Sprite and path-node records in level files read their coordinates, angle and speed factor with plain stream extraction. This puts the rules for what counts as a valid number in several places. All numeric fields should be read the same way, so each record is accepted or rejected consistently.

Right now `LoadableSprite::initFromFile` pulls the centre with `in >> x >> y` and the optional angle after `<angle>` with `in >> newAngle`. `PathNode::initFromFile` does the same for its position and for `mult`. When extraction fails, each site records a specific error. The sprite sites also fall back to `loadDefaultFrames`. I want every float field to go through the shared `readNumber` helper, so number parsing lives in one place and isn't re-decided at each call site. `readNumber` hands back the stream, so I can nest it for the x/y pair and still test the result in the same `if`. That keeps every error message and fallback branch exactly where it is now.

The integer `arrow` in `PathNode` is not a float. It can keep using `>>`, chained after `readNumber(in, mult)`. Other loaders that still use bare extraction for floats probably need the same treatment and deserve a look. Tests should check three things. Well-formed sprite and path-node records load the same values as before. A record cut off before the centre, angle, position or speed factor still produces its existing message. In the sprite cases it must also still load the default frames.